The scripted test peer that stands in for a payment platform answers every request at once, in script order. Because of that, a test cannot keep a platform call in flight, for example a payment that is waiting on the platform, while it checks what the rest of the system does in the meantime. Tests need a way to queue an answer that the peer holds back until the test lets it go, and a way to see whether a request is waiting on such an answer. Stopping the peer must never hang on a held answer. The Alipay peer also rejects a trade query that names the trade only by our order number, which the platform accepts.

Right now `ScriptedPeer::Next` takes `mutex_`, pops the front of a deque of `FakeHttpAnswer`, and returns it, so the server thread replies at once. To hold a reply, each scripted entry has to carry a flag saying it is held. `Next` then waits on a condition variable until a released state is set. Waiting inside `Next` under a `unique_lock` on `mutex_` seems right. The server thread already calls into it per request, `wait` drops the mutex, and `Release` and `holding()` can take the same mutex. I set `holding_` just before waiting and clear it after, so a test can poll whether a request is parked. I keep release as a single latch rather than a per-answer counter. That is enough to model one slow platform call, and once released, later held answers go out at once. That is acceptable for a test peer, but it is worth keeping in mind.

The main edge case is teardown. If a test ends or fails while a request is held, `server_.reset()` would probably join a handler thread stuck in `wait` and hang. So `Stop` calls `Release()` first. The header comment should say that stopping releases the answer. Plain `Answer` entries stay un-held, so existing tests behave as before. The header needs `<condition_variable>`, the `Scripted` struct, and the new members.

Separately, `AlipayPeer::Read` flags "no trade_no" for any non-create method lacking `trade_no`. For `alipay.trade.query`, naming the trade by `out_trade_no` is legitimate, so I exempt that case only. Other methods still require `trade_no`. A test should show that a held answer is not sent until `Release`, and that `holding()` reads true while the request is parked and false after. It should also check that `Stop` with a request still held returns, and that a query carrying only `out_trade_no` records no problem.